There are two checks for whether a camera lies outside an adapter's subnet: one in the IPv4 helper module that works on an adapter entry, and the CGI client's own `CCGI::IsOutsideHostSubnet`. They can disagree. The IPv4 one treats an unreadable camera address as all-ones, so with a 0.0.0.0 mask it counts as inside. There should be one check, and it should never treat an unreadable address as inside. The IPv4 module should go back to plain address arithmetic with no dependency on discovery's adapter type.

Today `ipv4::isOutsideHostSubnet` parses the camera text. It returns 0 at once for address 0, then computes network and broadcast from the adapter's ip and mask, and reports outside only when the camera falls above broadcast or below network. Its header comment says an unparsable camera counts as the all-ones address. With a mask of 0.0.0.0, broadcast becomes all-ones, so garbage text lands inside the range and reads as "inside". The same rule also lives in `CCGI::IsOutsideHostSubnet`, which takes plain ip and mask strings, and keeping both invites drift.

I'll remove the IPv4 version along with its declaration and doc comment. That lets the header drop its include of "discovery/adapter_entry.h", and I'll narrow the header's opening comment to the parser, the text rule and network, broadcast and host-part arithmetic. In its test file the `adapter` helper and the OutsideHostSubnet test go too, since nothing there uses them any more. Anything that still calls the IPv4 function needs a look so it moves to the CCGI check. I'd rather keep one implementation than patch the adapter-based one as well.

The CCGI subnet test should pin down the edge cases. An unreadable camera is outside even when the mask is 0.0.0.0. A real address under that mask is inside. An empty mask or an empty adapter ip makes the answer "outside". The existing cases for address 0 and for network and broadcast addresses stay as they are.